This export benchmark always builds its fixture with 10^5 spikes, so a smoke run, which only needs to confirm that the export runs, takes as long as a full measurement. When the benchmark suite is in smoke mode, this benchmark should use a much smaller spike count.

Right now kSpikes is a constexpr 100000. GetFixture uses it to build the Spikes variable and its fields, so every run pays for the full dataset. The bench namespace probably already has a smoke-run check, SmokeRun(), used by other benchmarks. I'll read it when kSpikes is initialised and pick 1000 for smoke runs and 100000 otherwise. That means kSpikes can no longer be constexpr and becomes a plain const int. I'd rather not scale down kEpoches or kSamples as well, because spikes dominate the cost and the fixture's shape should stay the same.

Once kSpikes is a runtime value, it no longer narrows cleanly into the size_t count in the Variable brace-initialiser, so I cast it explicitly. Any other place that needed a compile-time constant, such as array bounds or static_asserts, needs a look. A check should confirm that smoke mode builds 1000 spikes and that a normal run still builds 100000.